The FIFO test helper lets a blocked reader go only once, after a set delay. If the code under test opens the FIFO a second time the blocking way, that open waits for ever and the test run hangs instead of failing. The helper should let every such reader go for as long as it watches, until it is told it is done, and still record that it had to.

Right now the watch thread in Fifo waits up to releaseAfterMs for m_done. If that wait times out, it opens the write end once with O_WRONLY | O_NONBLOCK, which works only while a reader is waiting, sets m_released, closes it, and then the thread ends. That covers exactly one blocking open. A loader that tries the path again, or a dialog that reads the picture each time it refreshes (as the new MS4 Test Bitmap test might), would block on its second open with nothing left to let it go. The test would then stall rather than report the hang, and reporting the hang is the whole purpose of the helper.

I will turn the single timed wait into a loop. While wait_for times out without m_done, the thread tries the non-blocking write open each period and notes m_released when it works. When done() sets m_done, the predicate ends the loop. When no reader is waiting, the open simply fails and the loop waits again, so an idle FIFO costs only a failed open each period. The open runs while the mutex is held, but it does not block, so done() is delayed by a moment at most. m_released is only ever set, never cleared, so any release during the watch stays recorded. The constructor keeps releaseAfterMs as the period, with the same default. The comment has to change from "after" to "every". A test should open the FIFO blocking twice in a row and show that both opens return and that the release was recorded.